Documents that confirm an order or a booking in Slovenian or Bulgarian, and in several neighbouring Balkan languages, are not typed as "confirmation". Examples are "Potrditev naročila" and "Потвърждение на резервация". Confirmations in these languages should be recognised the same way as in the languages already covered.

Word type detection depends on phrase lists. The order-confirmation titles already include Croatian "potvrda narudžbe", Bulgarian "потвърждение на поръчка" and Romanian "confirmare comandă". They have no Slovenian "potrditev naročila". The booking-confirmation phrases in wordsOfMoreLanguages have no Bulgarian, Serbian, Macedonian, Romanian, Slovenian or Albanian forms at all. That is why a Slovenian order title and a Bulgarian booking title probably miss. The fix is to extend the existing lists, both the order titles and the booking phrases, with these languages and their common inflected forms. The same problem exists for all of them, so I cover them in one pass rather than adding only the two I can see. Adding a separate matcher would not fit how the lists already work.

In typeWords_data I add two rows that pin the behaviour. The first is a Slovenian order confirmation whose title carries a number ("št. 2026-118") and whose body has a line item. The second is a Bulgarian booking confirmation with check-in and night fields. Both must be typed "confirmation". I still need to check whether matching is case-insensitive, since the phrases are lowercase and the titles start with a capital letter.